When odbcopy runs out of disk space partway through a copy, it fails, but it leaves the partial copy, DEST.odb-new, sitting beside the destination. That file holds as much as the write managed to put down, on a disk that is already full. A failed copy should leave the folder exactly as it was. The error should be the write's I/O failure, there should be no leftover partial file, and any existing destination database should be byte-for-byte unchanged. This should hold whether the destination is new or already exists.

`copy_database` writes the copy into DEST.odb-new first, so that an existing DEST.odb is never half-overwritten, and probably renames it into place only when the copy is whole. That part works: a refused write does not touch the old destination. The gap is the failure path. When a write is refused, the error propagates, but nothing removes DEST.odb-new. The partial file stays and keeps however many bytes it got, which is the worst outcome on a full disk.

I want the error path to remove the partial file before the error leaves `copy_database`, and to keep the original error code rather than replace it with whatever the cleanup reports. Writing straight into DEST.odb would avoid the side file, but it would spoil an existing database on failure, so the side file stays and only gets cleaned up. I still need to check that every failure after the side file is opened goes through this cleanup. That includes the sync and the close, as well as the writes.

To test this without filling a real disk, I can set a file-size limit in a child process. A write past RLIMIT_FSIZE is refused much as a full disk refuses one, provided SIGXFSZ is ignored so the process isn't killed. The limit needs to sit above the length of an empty database plus some slack, so that the side file really gets partly written. It also needs to sit well below the source's size, so I assert the source is more than twice the limit. I build the source from a list of 400 hundred-byte strings. The child returns 0 only if the thrown code is `errc::io_failure`.

The test runs for a fresh destination and for an existing one. After each run, it checks that the set of names in the folder equals the set taken before the copy, and that old.odb's bytes are unchanged. This pins down three things: the error kind, that no DEST.odb-new is left over, and that the previous copy survives.